The per-entry dispatcher in the motion controller carries a rule that only matters for orbits: an orbit whose target has gone must wait for a new one. That rule should live with the orbit motion itself, so the dispatcher only decides whether an entry can move at all. Behaviour must stay exactly the same for every motion kind.

Right now `stepEntry` calls `forgetDestroyed` and then asks `canStep`. `canStep` mixes two checks. The general one is `moving == 1` with a live object. The orbit-only one rejects a `kOrbit` entry with `hasTarget == 1` whose target is null. So anyone who changes how an orbit waits has to edit the generic dispatcher, which has no other reason to know about targets. I'll drop `canStep`, keep only the moving/object test inline in `stepEntry`, and make the target check the first statement of `stepOrbit`. It has to come before `sleepIntervalGate` and `orbitPauseGate`, because the old code never reached those gates for a target-less orbit. Running them now could advance their state while the orbit waits. I'll also move the target clearing in `forgetDestroyed` ahead of the object handling. The two are independent, so this is only for readability; the returned object and the cleared fields stay the same.

Edge cases: non-orbit kinds with `hasTarget == 1` and no target still step, as before. An orbit with `hasTarget` not equal to 1 is not held back. I still need to check whether anything else calls `stepOrbit` directly, since it now carries the wait. A test should cover an orbit whose target is being destroyed: it should not move, its gate state should stay untouched, and it should resume once a new target is set.